Line plans held whole in memory (including mapped files) are now checked a different way from plans read from a file in pieces. Both ways must reach the same verdict on the same bytes: the same metres and second-half offset for a sound plan, the same curves and lengths in its summary, and the same refusal offset and message for a damaged one. The tests only build plans from in-memory bytes, so the piecewise path has no coverage and could drift from the held one without anyone noticing. The suite should prove that both readings agree.

Every test in this file that decodes a plan wraps its bytes in a MemoryPlanBytes and hands that to LinePlanStream. That used to exercise the one way the stream checks a plan. Now a plan whose bytes are held whole is probably routed through check_held over a string_view, and only bytes without a held view go through the piecewise reads. So the in-memory tests stop covering the path a plain file takes. A mistake in one of the two, such as a different offset in a refusal or a different second-half position, would go unseen.

I want to run the same bytes through both paths and compare results, not check each against fixed expectations. The simplest way to force the piecewise path is a small PlanBytes in the test that owns a MemoryPlanBytes and forwards only size and read_at. It must not derive from MemoryPlanBytes, or it would inherit the held view and take the fast path again. Temporary files read through FilePlanBytes would also force the piece path, but they add disk handling and cleanup for no gain. The counting test class elsewhere has the same problem: it now wraps a MemoryPlanBytes instead of deriving from it, so it keeps counting reads.

For the built-in plan I compare metres and second_half_offset, then summarise_plan on each and compare curves, computed_to and total_length. That covers the long, real input. For damage I reuse damaged_cases, keep only the CompiledKind::kPlan entries, and reduce each outcome to one string. For a refusal that string is the DecodeError offset and message. For an acceptance it holds the metres and the second-half offset. Equal strings then mean the same verdict and the same detail, and a SCOPED_TRACE with the case name shows which one diverged.

Equal outcomes could also hide both paths wrongly refusing a good plan. So for the sound inputs I also require that the held reading starts with "accepted". The sound inputs are kSmallPlan and a plan that never started, four little-endian zero words. That second one is a boundary case for any fast check that looks at the opening records. The held check's start test only applies when the first two records are whole numbers and the half is long enough, so a short or zeroed plan must fall through to the same answer as the piecewise reading.

check_held bails out early on an empty or odd-sized buffer, so odd lengths and truncations matter too. The damaged plan cases should cover those, but whether they include an odd length is worth a look. If they don't, I should add one so that early exit is held to the same refusal.